The category checkboxes in the "being sent / received" transfer window carry no hover text, so the user has to guess what each category covers before choosing what to send or receive. Each checkbox should show a tooltip that explains its category.

The constructor of frmBeingSentReceived goes through kCategories and finds each checkbox with findChild by the name the table gives. It asserts the box exists and keeps it in m_boxes. Nothing sets any tooltip on these boxes, so hovering over one shows nothing. Since the loop already holds each box and its category entry side by side, that is the natural place to attach a tooltip: I call setToolTip with text looked up by kCategories[i].category.

I plan to keep the wording in a shared helper, categoryTip, in transfer/ui/CategoryTips.h, and not write it into the .ui file. That way any other window that lists categories can show the same text, and the text cannot drift between copies. The assert already guards against a missing box. The helper should give text for every category, and a test should check that none comes back empty and that each box's tooltip matches what the helper returns.